The fight checksum currently includes the fight's clock: now, timerDue and the sound slots' end times. A pause lasts as long as the player holds it, so replaying a recording's keys can give a different checksum for the same fight. The checksum should depend only on what actually decides the fight.

Today checksum walks every field through forEachField, including now, timerDue and each playingUntil entry. Those values move with wall-clock pauses. A replay only knows the keys pressed, not how long a pause was held, so recordings that carry the checksum can disagree with a replay of the same fight. These fields decide nothing except when a sound starts again. I don't want to drop them from forEachField entirely, because a failing comparison should still print them. So I'll give the walker an option to leave out the clock fields, keep them last, and have it stop early there. Only checksum asks for that. The header comment has to say which fields are left out and why.

The stored checksum in the sync test changes, so the expected constant needs updating. The test that checks the checksum tells fights apart also perturbs playingUntil, so it needs a non-clock field instead. I'll add a case that shifts now, timerDue and one playingUntil slot and expects the checksum to stay equal.